The default key compare sits on the hot path of every search, and it walks keys one byte at a time, even through the long shared prefixes that sorted keys usually have. I want it faster on such keys without changing any result. That means letters still fold regardless of case, other bytes (NUL, high bytes, the punctuation around the letter range) still compare by value, and a shorter key that is a prefix of a longer one still sorts first. Because any slip would silently reorder indexes, the speed-up needs a test that checks the compare broadly against its stated rule.

Right now IdxFoldCompare loops over the common length. It skips a position when the bytes are equal. Otherwise it maps both bytes through kIdxFold.to and returns at the first folded difference. When one key is a prefix of the other, the shorter key sorts first. The loop is correct but costs a branch per byte, so keys sharing a long prefix pay for every byte of it. I plan to compare eight bytes at a time with memcpy into uint64_t, which avoids alignment and aliasing trouble. When the two words are equal I jump ahead eight. When they differ, or fewer than eight bytes remain, I fall back to the single-byte step and fold only where the raw bytes differ.

I'm not trying to find the differing byte inside a word by counting bits. That would depend on endianness, and a raw difference can still fold to equal, so I would have to keep scanning anyway. Stepping one byte and then retrying a full word keeps the logic simple.

The risky spots are the word boundary (i + 8 <= n), keys shorter than eight bytes, and a case difference that falls inside a word that is otherwise equal. The existing table test uses short hand-picked pairs, so it probably never crosses a word boundary.

So I'll add a randomized test with a fixed seed that compares against a plain byte-by-byte reading of the rule. The fold in the reference only maps 'A' to 'Z' to lower case. It should match kIdxFold if that table does ASCII-only folding, which needs a check. Keys are drawn from an alphabet of both cases, the neighbours of the letter ranges ('[', '`', '{', '@'), NUL, 0x7F and 0xE9. That catches a table that folds too widely or loses high bytes. The second key reuses a random prefix of the first, flips the case of some letters, and then appends more bytes. This gives long shared prefixes, prefix relations and case-only differences across different lengths.